Several report engine sources no longer follow the project's formatting style, and the XLSX exporter is one of the worst. Includes are out of alphabetical order, some lines run past the column limit, and binary operators sit at the end of wrapped lines in some places and at the start in others. As a result, every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought back in line with the agreed style, with no change in behaviour, messages or file output, so that future diffs show only real changes.

The XLSX exporter works, but its layout has drifted. The engine headers list PreparedReport before EngineText, and QHash comes after QTemporaryFile rather than in alphabetical order. The font-metrics cache key in mm() is built with `+` at the end of the first line. The lookup into `cells` that computes the row and column edge indices sits on one very long line. The EInOutError thrown when the sheet would exceed MaxSheetRows nests EngineText::pick and .arg so deeply that its continuation lines are hard to follow. The setPermissions call with four QFileDevice flags is also a single overlong line.

I think the cause is simply that these edits went in without the formatter being run. Other files in the same engine show the same pattern. The image exporter has the same setPermissions line and misplaced EngineText include. The template reader has short helpers like T() and Checker::fail() spread over four lines where the style allows one, plus long signatures. The Report widget has trailing `&&` in its conditions and one-line bodies such as setProgressDelayForTests written out in full. So I mean to treat this as one formatting pass across the engine sources, not a fix in one file.

Hand-editing only the worst lines is tempting, but it would leave the files half-conforming, and the next person to run the formatter would produce the same churn again. Running the formatter and keeping its output exactly gives one stable result. In that result, includes are sorted, wrapped lines start with the binary operator, some overlong calls break after the opening parenthesis, and short bodies collapse onto one line. I'll take whatever it produces rather than adjusting lines by hand afterwards.

The main risk is changing meaning by accident, so I'll check the edits that touch expressions. The split Portuguese and Spanish messages rely on adjacent string literal concatenation, and moving the line breaks inside the pick() arguments leaves the concatenated text the same. The `.arg(fileName)` still applies to the result of pick(). Moving `+` and `|` to the front of continuation lines is whitespace only, so precedence and the cache key string are unchanged. Reordering the includes could in principle expose a header that depends on something included before it. EngineText and PreparedReport are probably self-contained, but a clean build will confirm that.

No new test is needed for behaviour, because nothing observable changes. The existing exporter and template-reader tests should pass untouched, including any that compare error messages. I'll check those messages in particular, since they are the text most easily disturbed by rewrapping. What would actually protect this in future is a formatting check in the build that fails when the formatter would change a file. If such a check is not already in place, I'd suggest adding one, so the drift doesn't come back.